Downloads from the homework tab can hang for ever when the file server goes silent, and the user cannot stop them: closing the progress box does nothing to the running downloads. A failed or cut-off download also leaves a partial file under the name the user chose. Stalled downloads should fail, closing the box should cancel them, and a file should appear under its name only when it is complete.

Today HomeworkWidget writes each download straight into a QFile opened with truncation at the chosen path. The download manager has no transfer timeout, so a server that stops sending leaves the reply open indefinitely. Closing the TitleView progress box only hides it. The destructor is the only place that aborts replies, and it does that inline. I'll give downloadManager a transfer timeout of NetworkEngine::stallLimitMs so the network layer fails a stalled reply for me. I'll switch the file to QSaveFile so that only a commit after a whole arrival puts it at the path, and a cancel simply discards it. Download gains a written counter, and a showProgress helper probably drives the bar from it.

A new slotCancelDownloads, connected to TitleView::signalClose, cancels everything. I connect to signalClose rather than to hide so that the box hiding itself after a message does not cancel. An abort finishes the reply synchronously through slotReplyFinished, so the table has to be cleared before aborting. The destructor reuses the same slot. A new download also resets the tip to zero first, so it does not show the previous download's figure. Tests should cover a stalling server ending in the failure text with no file left at the path, a trickling server that still completes with the right content, and a real click on close cancelling the download.